Every reader and writer currently carries two sample paths. One is the planar 16-bit Read/Write pair. The other is the float AudioBlock path through ReadBlock/WriteBlock. The base classes adapt one path to the other. In the cue-track reader this means two kinds of pending first-block buffer, a choice between paths at Start based on source depth and channel count, and a separate rounding and folding step for 16-bit callers. The wanted outcome is a single block-based path for samples. A cue track should start, read and close the same way whatever the image's depth. This removes duplicated code that is easy to get wrong.

Today CCueTrackReader::Start seeks the image toward the track's first frame and then reads forward until it reaches the block that holds that frame. It picks how to read: if the image's GetSourceBits is above 16 or GetBlockChannels is above 2, it calls ReadBlock; otherwise it calls the image's 16-bit Read into two int16 vectors. The tail of the straddling block is kept either in pendingBlock_ or in pendingLeft_/pendingRight_, depending on which path was used. Read and ReadBlock then each deal with both kinds of pending data. Read narrows a wide pending block with FoldToStereo and FloatsToInt16s. ReadBlock widens pending 16-bit samples with Int16ToBlock.

This exists only because the reader interface has two sample shapes. The shared interface is being reduced to AudioBlocks, with 16-bit codecs converting through a helper class, so the Read override has nothing left to override. I am removing it. The WMA reader is losing its Read and its narrowing of wide leftovers in the same move. Once Read is gone, the 16-bit branch in Start has no purpose. If the image serves ReadBlock properly for 16-bit stereo sources, a single ReadBlock loop covers every case.

I considered keeping the wide flag and replacing the int16 branch with a ReadBlock-based equivalent. That would only rebuild the duplication. Instead Start always reads blocks. It shapes pendingBlock_ from the block's own channel count, layout and source bits, with room for max(kBlockFrames, n). It copies each channel from the skip offset to n, and sets frames to n minus skip. ReadBlock drops the pendingLeft_ branch and begins with the pendingBlock_ check. Close only needs to reset pendingBlock_.frames. With the vectors gone, the header's pendingLeft_ and pendingRight_ members and any now-unused includes or helpers (Int16ToBlock, FloatsToInt16s, FoldToStereo) probably need a look.

There is one behavioural edge. Before, a 16-bit stereo image under a 16-bit caller got exactly the image's Read samples, and Read gave stereo-only planes that honoured outputChannels. Now the first block keeps the image's own channel count and layout. Any folding or rounding happens downstream where the writer converts. For a mono cue track (outputChannels of 1), the block path presumably carries the image's real channels. I should check that the writer or the engine, not this reader, drops the right channel. The skip arithmetic is unchanged: skip is first_ minus imageFrame_, the loop runs while imageFrame_ is at most first_, and a block is kept once blockEnd exceeds first_. The first kept frame is therefore still first_. A block that ends exactly at first_ is still consumed whole and the loop continues.

Elsewhere, the WMA reader's ReadBlock can no longer fall back on the base class when it has no decoder. It now shapes an empty 16-bit block and returns 0. The test readers and writers move to ReadBlock and WriteBlock over CInt16Planes. I should also search for any other caller of CCueTrackReader::Read, such as tests or the engine, and move it to ReadBlock.

A test should open a cue track whose first frame falls inside a block, for both a 16-bit stereo image and a deep or multichannel one. It should check that the first ReadBlock returns exactly the frames from first_ to the block's end, with the image's channel count and source bits, and that later blocks are cut at end_. It should also check that Close followed by a new Start leaves no stale pending frames, and that a track starting at frame 0 behaves the same.